The test helpers still declare and implement a MIDI player: a helper JACK client with one MIDI output port that can connect to an input and queue messages. If no test uses it any more, it is dead weight to build and maintain. Remove it so only helpers the tests actually use remain.

Right now the header declares MidiPlayer next to MidiObserver. Its implementation opens a helper client through OpenHelperClient and registers an "out" MIDI port. Play puts messages of up to max_helper_message bytes into a ring buffer. The process callback writes them at frame 0 and holds back any message that does not fit in the current cycle. ConnectTo reuses ConnectMatching. As far as I can tell, no test needs a player now, so the clean fix is to delete the class outright rather than keep it around unused. Before deleting, I still need to search the whole project to confirm nothing references it.

Removing the declaration means removing the State struct, its callback and the member functions. It also means dropping max_helper_message, which probably only Play and Process use. I have to keep OpenHelperClient, helper_ring_bytes, ConnectMatching and PutRecord, because MidiObserver or the other helpers probably still rely on them. The check here is a clean build of the test suite with no reference to MidiPlayer left, and the existing tests passing as before.